The third-party licence list shown to users is incomplete. Several libraries the program links against have no credit, and the FFmpeg entry names only two of the FFmpeg libraries in use. Users and packagers need an accurate attribution list to meet the licence terms.

The kComponents array lists each bundled or linked component with its licence string: libFLAC, zlib, libcurl, a single FFmpeg entry naming only libavcodec and libavformat, and the lame encoder. The program probably also uses TagLib for tags, PortAudio for playback, libebur128 for loudness and libdiscid for disc lookup, plus libswresample and libavutil from FFmpeg. None of those appear, so the notice under-reports what ships. I should confirm this against the build files before finalising. I'll add entries for the four libraries with their licences: TagLib under LGPL 2.1 or MPL 1.1, PortAudio MIT style, libebur128 MIT, libdiscid LGPL 2.1 or later. I'll also widen the FFmpeg name to cover all four of its libraries.

Widening the existing FFmpeg entry makes more sense than adding separate rows, because the four share one licence note and the list already groups them. I'll keep its GPL wording. I'm placing the new entries just before FFmpeg so the existing order otherwise stays the same. The array is constexpr, so whatever renders it should pick up the new rows automatically. Still, I want to check whether any layout or test assumes a fixed number of entries or exact text. A test should assert that every linked library appears in the list.